The late_paint test window can only sit idle in its event loop once it has painted. The window probe's test also needs a target that keeps a CPU core fully busy. That would show how the probe behaves when the window's owner is spinning and never answers events.

Right now late_paint maps a window with no background and draws the left half on expose. It draws the right half after the optional milliseconds argument, and then blocks in xcb_wait_for_event until it is killed. That only models a quiet client. For the probe I also want a client that is alive and has painted but is burning CPU in a way the probe might notice or be confused by. It should never get back to processing X events.

I'll treat a second argument as the request, after the delay argument, so the usage becomes "late_paint [ms [busy]]". Any third argv entry turns it on, because the check is just argc > 2. The spin comes after the delayed paint and its flush, so both halves are still drawn first. The counter is volatile so the loop isn't optimized out. A test should check that the painted content is still captured while the process spins, and that the process can still be stopped.